The track tables hold an "active grid" that some commands read to decide what they work on. The playlist-items viewer and the column chooser find their grid through that shared state, so a test or caller has to set it first and cannot just say which grid it means. The track grid also carries many flat column and selection methods, which makes its surface hard to follow. Each of these commands should be handed the grid it acts on directly. A grid's column layout and its selection should each be reachable as a clear group of their own.

Right now ShowPlaylistItems takes the tables and two dialog interfaces, and it works out which browser row to open from whatever grid is active on the tables. That is why the playlist-items fixture sets tables.setActiveGrid(GridId::Browser) in its constructor. ChooseColumns(tables, dialogs) works the same way, and the column-chooser tests flip setActiveGrid before calling it. So the command reads hidden state that the caller has to arrange beforehand, and nothing in its signature says so.

I want callers to pass the grid explicitly. ShowPlaylistItems becomes ShowPlaylistItems(tables, browser, dialogs, dialogs), and ChooseColumns becomes ChooseColumns(tables, grid, dialogs). The command reads the current row of the grid it is given. In the tests, the constructor that set the active grid goes away. The column-chooser fixture keeps a plain GridId member called active, defaulting to Browser, plus a small Choose() helper that passes tables.grid(active). The window will then pass whichever grid it considers active. I could have kept the active-grid state and added an overload, but then there would be two ways to pick a grid, and tests would still lean on the global one. An explicit parameter is simpler and also makes it easy to test each grid.

At the same point I'm regrouping TrackGrid's flat methods. The column ones (columnWidth, isColumnHidden, moveColumn, visualOrder, visualIndex) move behind columns(): width, isHidden, move, visualOrder, visualIndex. The selection ones (setCurrentRow, selectRow, deselectRow, clearSelection, selectAll, selectedCount) move behind selection(): setCurrentRow, select, deselect, clear, selectAll, count. This follows the existing appearance() accessor, so grid state is organised by concern and not scattered across one wide interface. Every call site has to be updated: the playlist-items tests, the track-table tests, the folder-browser tests and the customize-columns tests, plus whatever production code uses the old names. I'll have to grep for the rest.

The track-table test for sort menu captions, SortMenusOfferTheLayoutNames, goes away in this pass. It goes through tables.sortMenu, so removing it probably goes with that menu no longer living on the tables. I'll check where that setup ends up and whether its coverage needs a new home.

Edge cases are mostly about behaviour staying the same. The column chooser must still treat the library and the search result as one shared arrangement, whichever of the two is passed in. On the playlist it must still keep the number column first and shown. ColumnByName must still find cells by name after reordering. When the playlist viewer is given the browser, it must still open the current row's playlist file. It must still report an unreadable file as an error without showing anything. A playlist with no existing entries must still show one blank row. Showing the viewer twice must leave the playlist and the browser totals unchanged.

The tests should pin these down using only the explicit grid and the grouped accessors. The playlist-items tests keep their expected headers, numbering, totals text and column widths, now read through columns().width and columns().isHidden. The chooser tests loop over grids by setting active and check the listed and shown names as before. The folder-browser selection-totals tests go through selection() and must produce the same info-label text as before.